When the link goes down, live values are cleared and the data refresher is told to stop. But a refresh pass that is already running can still finish afterwards and write stale values back. Link-down should leave the values cleared, with no later pass restoring them.

Today, on link-down, the test checks that `Table().DataRefresher().Enabled()` is false right away and that `temperature->Value()` is 0 right away. That only proves the state at that instant. If a refresh pass was in flight when the link dropped, it can probably still complete and repopulate the table after the clear, and the current check would never notice. The fix is to have the refresher finish or abandon any running pass before it reports itself stopped, and to make sure nothing it produces is applied after the clear. Simply flipping the flag while a pass keeps going is not enough.

Because stopping may now complete asynchronously, the test should not demand that `Enabled()` is false synchronously. It should wait until it turns false. Then it should wait a further 200 ms and confirm the temperature is still 0, so that a late pass writing values back would be caught. The link-up half of the test stays as it is.